The cell list control can only paint its own internal cell records. If someone wants to show their own item model in it, nothing works. The delegate looks cells up in the control's private store, reads row enablement from it, and takes column alignment from it. With any other model it falls back to plain default painting or draws the wrong thing. Users should be able to hand the control any model and have its cells painted the same way as the control's own.

Today paint() asks m_list->Cell(row, column) for a pointer into the control's own CellListModel. When that pointer is null it hands the cell to QStyledItemDelegate. Row greying comes from m_list->IsRowEnabled, and text alignment comes from m_list->Model()->ColumnAlignment. Once the control can show a foreign model, Cell() answers null for every cell. Every cell would then paint plainly, with no progress bar or bold. No cell would ever reach the control's column alignment, since each one falls back before it is read.

The fix is to read the cell through the model index. The shared ReadCell(index) helper from CellRoles.h builds a CellData from roles. Because it works on the index, the delegate no longer cares which model is behind it. It also matches what the control's own ReadCell does, so tests see exactly what is painted. Enablement comes from the record's bEnabled; I expect ReadCell to fill that from the index flags, but I still need to check. The null-pointer fallback turns into an index.isValid() check. Alignment comes from Qt::TextAlignmentRole. Models answer that role either as a Qt::Alignment or as a plain int, so I check the meta type before converting, and I mask with Qt::AlignHorizontal_Mask because DrawText places text horizontally. The CellListModel include is then no longer needed here.

Tests should pin down several cases with a custom model: check boxes, progress and colours drawn from roles; an alignment given as an int and as flags; a disabled row drawn grey; and unchanged painting for the control's own model.